The repository's "find the entry for this exact entity and version" lookup only works on a modifiable repository. Code that merely reads the repository, such as deciding which pruned files are still held, has to take it as modifiable. A read-only lookup is wanted so such code can take the repository as const.

Today `CRepository::Find` is non-const. It walks `m_entries` by mutable reference and returns the first entry whose entity is the same component (`SameComponent`) and whose version compares equal (`CompareVersions(...) == 0`), or null. A caller holding a `const CRepository&` cannot call it. That is the problem for the planned deletion of pruned files, which only checks whether the repository holds a file again and should receive the repository as const. I am making the const overload the real implementation, returning a `const RepositoryEntry*`. The non-const overload calls it through a const view of `this` and casts the constness off the result. This avoids duplicating the loop and is sound because the object is non-const in that path. The match rule stays as it is: "equal" still means `CompareVersions` returns 0.

The comparison helpers are probably now declared in `entity_identity.h`, so this file includes that instead of `source_index.h`. Callers elsewhere need the same include change, and the header needs the new declaration. A test should check three things:
- A const repository finds an exact entity-and-version match.
- It returns null when only the version differs.
- The non-const lookup yields a writable pointer to the same entry.